The GUI test helper that answers modal dialogs cannot respond to a context menu. A QMenu opened from a right-click is a popup, not a modal widget, so a test that opens one stalls or leaves it hanging. The new main-window view tests need to pick an entry from a right-click menu by its visible text, the same way a user would, and the menu has to close when that entry is missing or disabled.

At present ModalDriver::poll only looks at QApplication::activeModalWidget(). If that returns nothing, or a widget that is hidden, or a QProgressDialog, it returns without acting. Queued answers such as fillNextInput and chooseNextFile run against that modal widget through answerNext. A context menu never shows up as the active modal widget, so a queued answer never reaches it. I want an answer that looks through the menu's actions for one whose text matches and which is enabled, makes it the active action, and presses Return on it. That fires it the way a keyboard user would, not by calling trigger() directly, so the menu closes normally. If no action matches, or the widget is not a QMenu, I close it so the test does not hang.

In poll I will fall back to activePopupWidget(), but only when there is no modal widget, only when an answer is queued, and only when the popup is a QMenu. Any popup would be too broad: an open combo-box list belongs to the test that opened it and must be left alone. The existing visibility check and the m_handled bookkeeping still apply to the menu. I need the QMenu include. A test should open a context menu, choose an enabled item, and confirm its effect. It should also check that asking for a missing or disabled item closes the menu.